A run that is killed while a set of outputs goes in place can leave a user's old file waiting aside beside its target. The next run's sweep of temporaries can delete it as stale. It can also delete unrelated files that merely begin like a temporary. Such old files should be put back, or kept and reported, before any work. Callers also need to know when a write failed because its target broke the rule.

Today `RemoveStaleTemporaries` takes every name in the folder that starts with the temporary prefix. It parses a process id after the prefix and removes the file when that process is gone. Any other name goes once it is older than `kUnnamedStaleSeconds`. So an aside file such as ".out.png.gyrelle-notes.old-<pid>-abcdef", kept for a target named "out.png.gyrelle-notes", or a user's ".out.png.gyrelle-Ab12Cd.bak", gets swept. The sweep should take only a temporary's own forms. Dead writers' named temporaries go to the kept-files code. That code probably recognises the exact pid-and-tail form and puts back or keeps any aside file first. The loop here keeps only the old unnamed form: the prefix followed by exactly six letters or digits, and only when old. Anything kept is announced through the run's message lines, even when quiet.

I also declare a function that restores aside files for every planned write before work begins. `WriteFileAtomically` gains an optional `refused` flag, set when the check before the work, or the one at the end, finds the target breaking the rule. A test plants each name form, ages it an hour, writes "out.png", and checks that only the two true temporary forms are gone.